Today an animation can only come from a file: it is either loaded from .spr or read from a GIF. Tools that want to assemble an animation in memory, frame by frame, and then save it with WriteSpr have no way to do that. I want an empty animation that can be filled with frames, each carrying its delay and bound box.

The only constructor takes a file and a grafbox/timer. Frames go in through a private appendFrame, which pushes onto frames and bumps nbFrames. Delays and bound boxes are filled elsewhere, probably in the loaders. So I add a second constructor that takes just the grafbox and timer. It starts with nbFrames, largeur and hauteur at zero. I also add a public addFrame, rather than exposing appendFrame, because appendFrame alone would leave delays and boundBoxes out of step with frames.

addFrame should behave like a loaded frame. It keys black out with setTransparencyColor, stores heap copies of the delay and box, and keeps the surface for the life of the process. The first frame sets the size. A later frame with a different size ends the process with ZEL_fatal. That matches WriteSpr's all-or-exit style and protects the single width and height the format stores. A test should build two same-size frames, write them and read them back, checking the count, delays and boxes, and that a mismatched second frame is fatal.